The dashboard's route handler is written straight against libsoup messages. It reads paths and writes replies through `SoupServerMessage`. That makes it hard to test and ties it to the HTTP host. I want the dashboard to serve `/` the same way as before, including the 404 text and no-cache HTML, without depending on libsoup message plumbing.

Right now `Dashboard` takes an `HttpHost&` and registers a lambda on "/" that works on a `SoupServerMessage*`. It calls `Reply::path` to reject anything other than exactly "/" with a 404 plain-text body. Otherwise it calls `Reply::noCache` and then `Reply::html` with `render()`. The other sites are moving to a `Router` that hands handlers a `Request` and expects an `Answer` back. So I'll take a `Router&` and return a value: a 404 `Answer::text` for a wrong path, or `Answer::html(200, render()).noCache()`. Returning a value replaces writing into the message through side effects. That keeps the status, body and cache header together and lets a handler be exercised without a server.

The `Reply.h` include goes. I'm adding `<glib.h>`, probably because something in the file, maybe the escaping helpers, still needs glib directly now that the libsoup headers no longer arrive through `HttpHost.h`. The header needs matching edits, and `SandboxServer` no longer builds these sites itself. Tests should pin down three things: "/" returns 200 HTML with no-cache, any other path under it returns 404 with the same message text, and the rendered body is unchanged.